Search over tasks is slower than it needs to be when only a modest number of task candidates match. Today it walks the live tasks in hit order to meet them, or loads them one by one, even for a dozen or a few hundred candidates. We want search with few candidates to read just those candidates and get them back in the usual hit order. It should never pass over all tasks or the full-text references. Results must stay identical whichever path is taken.

Right now, up to kKnownRowsMax task candidates (256), search first looks up the candidates' task row numbers in batches of kLoadBatch. It then walks aux_tasks_live_order with kLiveOrderRowidWalkSql, reading the index alone, and loads the hits by id afterwards. That still steps through every live task in order just to find a handful. With many candidates the join walk runs. If it runs out of its step budget, the candidates are loaded one by one.

Below the threshold, I want to replace the row-number lookup and the rowid walk with a single statement, sorted_candidates_sql. It takes the candidates' full-text row numbers as one JSON array through json_each(?1), joins to tasks by id, and selects the full task columns, built from task_columns() with a "t." prefix. It orders by the same keys as the walk: scheduled_date DESC, sort_order, id. The database then sorts only the candidates, and the rows come back whole, so no separate load step is needed. "+r.kind" keeps the picks going by number rather than through the (kind, ref) index, and CROSS JOIN fixes search_ref as the outer table. Binding one JSON array avoids the fixed-size placeholder batches and the null padding. The constant becomes kSortedCandidatesMax and keeps the value 256.

The plan test should expect the json_each statement to search r by integer primary key and t by sqlite_autoindex_tasks_1, with no "SCAN t". The expectations for the rowid walk and the batched rowid lookup go away. The hit-order cases need new sizes so each path is really exercised. Few candidates (12, and 60 among the oldest) take the sorted statement. Many candidates (400 of 1200) take the walk. For the budget to run out and fall back to one-by-one loading, the case needs more than 256 candidates among the oldest, for example 260 of 2000.